The discovery subcommands (scan, search, check) need to print their findings through the same report formats as the display commands, and today they can't. Every row gets an ID, even for a LAN host that named none. "ok" means only that a reply came back, when for a check it should mean the display gave the expected model. The CSV and text columns only suit commands. Frames that a flow sent without echoing them go missing. The Prometheus output should use the same metric names and labels as the exporter. A scan should also be able to write a Prometheus file-based service discovery list.

The reporter assumes every row is a command result. CsvLine builds a fixed array of thirteen fields ending in frames, replies and values. It always writes IdNumber, and it judges ok by flows::Succeeded on the outcome. ResultJson does the same. TextLine lays out body, LINK and verdict the way a send or query wants. Frames and the verbose TX/RX dump read only r.exchange, the link's record. PrometheusText emits dravik_display_up and three gauges through a table of std::function getters, formatting each value with %g.

Discovery breaks each of these assumptions. A scanned LAN host may have no ID, and IdNumber on an empty text would print something meaningless. So I add IdField for CSV, and in JSON the "id" key appears only when the target has one. A check's success is not the reply but whether the display named the expected model. TargetResult already carries an optional named flag, so RowOk prefers it and falls back to Succeeded. The JSON document's overall "ok" also changes meaning: a scan is fine if it found any display, however many hosts were not displays. I add a FormatTail overload that takes the caller's verdict and keep the old one computing all-of RowOk, so command callers are untouched.

Layout goes by a new RowKind in ReportStyle. For commands, text and CSV stay as they are. For Found and Checked, CSV drops frames, replies and values and adds reported and link columns, and FormatHead picks the matching header tail. Text gets its own line with the LINK Y/N mark, the outcome, and what a wrong model answered. For a found host on LAN it shows the id and why it named no model. The verbose exchange dump moves into a shared helper so both layouts print it the same way.

The missing frames come from two cases. Some flows send without the link echoing TX, for example the wall page's LAN location test. Discovery rows have no link record at all. An Exchange helper returns the link record as-is when it holds any TX. Otherwise it puts row.framesSent first, then whatever the link saw, then row.reply if there was no record. Putting them first is right because those sends precede any reply.

For Prometheus I take the names from flows/metric_names.h, so the one-shot output and the exporter can't drift apart. I replace the std::function table with families that fill in one pass over the results. Each display carries its place labels plus model. Probe and read success also carry a read label, so textfiles for different reads in one collector directory don't collide. Failures add an outcome series. Hours become seconds. Video parameters are keyed by parameter number starting at 2. An info series carries the reported model. Values go out as integers, so %g is gone. A new PrometheusSd format groups the LAN displays that answered by model, in first-seen order, and skips serial targets and failures. FormatResult and FormatHead switches need the new enumerator.

Tests should cover these cases:
- A CSV header and row for each kind.
- An empty id leaving the CSV field blank and the JSON key out.
- A check with named false giving ok false even when the outcome succeeded.
- An unechoed framesSent showing up in frames.
- SD grouping order, with serial targets excluded.
- Each Prometheus series with its labels, hours times 3600.
- The explicit-ok FormatTail overriding the row-wise verdict.